The binary and text shape checkers each keep their own copy of the location-table logic. Each copy reads composed locations, merges equal neighbouring items, enforces the power and item limits, and skips identities and repeats the way the kernel's map does. The two copies have already drifted in their comments, and any fix to how location indices shift has to be made twice. I want this bookkeeping shared, so that both readers accept and refuse exactly the same location sections and index references, with no change in what either checker accepts today.

Today the binary reader keeps three members: `elementary_`, `locations_` (a vector of item lists) and `seenLocations_` (a set of the same). `addLocation` drops empty item lists and already-seen ones, because the kernel's map stores neither identities nor repeats, and that shifts later indices. `readComposedLocation` refuses a reference past the table or to a non-elementary entry. It adds the absolute power to a running total and refuses once that total passes `maxLocationPower` or the item count reaches `maxLocationItems`. It skips zero powers, merges an item into the tail when the datum matches, and pops the tail when its power cancels to zero. The text reader repeats this almost word for word. Only the integer readers differ: `in_.index` versus `in_.integer` with explicit bounds.

The duplication is the problem, so I'm moving the table into a shared `shapeCheck::LocationTable` in a header that replaces the limits include. It gets `addElementary`, `addComposed`, `appendItem` and `size`, plus a nested `Items` type. I considered moving all of `readComposedLocation` into the table, but that would mean abstracting over two different cursors. Each reader keeps its own loop and its own reading of the entry index and the power. The reader passes the items, the running total, the entry and the power to `appendItem` and throws `Refused` on false. The format-specific parsing stays local and the semantics live in one place. The limit constants presumably move with the table, since neither reader names them any longer. I still need to confirm that no other code includes the old limits header.

The edge cases have to survive the move exactly. An entry of zero ends the loop in the caller. An entry greater than the size, or one pointing at a composed entry, is refused. The total is checked after adding the absolute power. The item count is checked before the zero-power skip, so a zero power is still refused once the item count reaches the limit. `addElementary` must use the current size plus one as its datum, evaluated before insertion. Because elementary lists are never empty or repeated, each always adds an entry. `location()` now bounds against `locations_.size()`, which must return something the integer readers take as their upper bound. Because identities and duplicates are skipped, this stays the deduplicated count.

Tests should feed both readers equivalent inputs and get the same verdicts. The cases are a composed entry whose powers cancel to identity, so the following index shifts; a duplicate composed entry; a reference to a composed entry; a reference one past the table; and a power sum just at and just over the limit.